The HTML report counts only the countries on the data directory's own country list. Addresses from any other country are lost to it, while the other commands now name those countries. The report should also say which row-choosing options shaped it. An exception: when window rules are asked for, the report should keep to the list, as the window does.

Right now runReport loads the country table from request.dataDir and uses it as it is. Every address that resolves to a code outside the list has no slot, so the report's map and counts leave it out. Find, stats and the analyses now extend the table with addCountriesBeyondList. The report should match them. For the window-rules case I follow runAnalysis: it skips the extension when options.windowRules is set, because the window's rows cover its list only. So the report request carries listCountriesOnly, set from windowRules, and runReport extends the table only when that flag is false. I could have passed the whole Options in, but the request is deliberately a plain struct, so one boolean is enough.

For the page to show how the rows were chosen, the command builds the option strings: "--first", "--only X", "--exclude X", "--all" and "--window-rules". It puts them in request.shapedBy, and I copy that into input.shapedBy. A test should check three things. First, an address from an unlisted country is counted by default and dropped under window rules. Second, the page lists the shaping options as typed. Third, a run with no such options names none.